The simulated device provider's device list is tedious to read and extend. Each fake device (the DV camcorders, the webcam, the MPEG-2 encoder and the sound card) is built with its own block of field-by-field assignments. Some devices leave their video or audio stream count at whatever default applies. I want the list written compactly: one self-describing entry per device, with every device stating its identity, name, caps, source factory and both stream counts. The devices reported, their order and their behaviour must stay exactly as they are today. This matters because we keep adding simulated hardware for testing.

Right now `TSimulatedDeviceProvider::Devices()` makes sure GStreamer is initialised, then fills a vector by hand. For each of `camcorders_` camcorders it creates a `TDeviceMoniker` and sets `identity` to "simulated:camcorder:N", `friendlyName`, `caps` via `Caps("video/x-dv,systemstream=true")`, and a `createSource` lambda that captures `number` and calls `MakeCamcorder`. It then sets both stream counts to 1. After that come three more blocks, each about eleven lines: the webcam, the MPEG-2 encoder and the sound card. Each builds its source with `MakeBin` and a pipeline string. The webcam and the encoder set only `videoStreams`, and the sound card sets only `audioStreams`.

The trouble is repetition, plus a quiet reliance on defaults. Every block repeats the same run of five or six assignments, so adding a device means copying a block and remembering every field. The unset stream counts depend on whatever `TDeviceMoniker` gives them by default. That is probably zero, but I should check the struct's member initialisers before I make the zeros explicit. If the default turned out to be something else, writing 0 would change what callers see.

I plan to add a small file-local function, placed in an anonymous namespace, that takes identity, friendly name, a caps string, the source factory and the two stream counts, and returns a filled moniker. Each device then becomes one `push_back` of a call to it. I considered two other routes. A static table of descriptors does not fit well, because the camcorder entries need a lambda that captures the loop index. A constructor on `TDeviceMoniker` would change a type other code probably builds in its own way, and that reaches further than this file needs. A local helper keeps the change inside this provider.

The details must stay identical. The identity and name parameters take `QString` by value and are moved into the moniker. Plain literals like "simulated:webcam" convert to `QString` just as they did when assigned directly, and the French names still go through `QStringLiteral`. The caps parameter is a `const char*` passed to `Caps` the same way as before. The factories are `std::function<gst::ElementPtr()>`. The camcorder lambda still captures `number` by value, so each camcorder keeps its own index. The pipeline strings must be copied character for character, including the concatenated string pieces. Order is camcorders first, then webcam, encoder and sound card, and must not change, because callers may depend on position. The stream counts are (1,1) for camcorders, (1,0) for the webcam and encoder, and (0,1) for the sound card. The loop still runs from 1 to `camcorders_` inclusive, so zero camcorders still yields just the three fixed devices.

Nothing outside this function should need editing if the helper stays file-local. Still, I should grep for any code that compares against these identities or counts devices by kind, to be sure nothing there depended on the old construction.

A test should call `Devices()` with a known camcorder count and check that the vector holds that many camcorders plus three. It should check each identity and friendly name, the caps of every entry, and the exact video and audio stream counts, especially the zeros. It should also invoke each `createSource`, confirm that a non-null element comes back, and confirm that distinct camcorders get distinct numbers.